Under PROT P, a data connection for a listing or a download can show a certificate other than the one the control connection showed, and the client should not accept it. This must hold even when a certificate authority the client trusts signed the other certificate. Such a transfer should fail with the data-connection error, and the message should say the data connection showed another certificate than the control connection. The user should not be asked about it, no partial entries or file should be left behind, and the control connection should stay usable for a later transfer that does match.

Today the data connection's TLS handshake probably gets checked on its own terms. It passes if the chain verifies against the default trust store, or if the user already accepted the control connection's certificate. That is the wrong question for FTPS. The server already proved who it is on the control connection, and a data connection that shows a different certificate is not the same peer, whoever signed it. The fix I want is to pin the data connection to the exact certificate seen on the control connection. I will not run normal validation a second time, and I will not ask the user again. Re-validation would let any certificate from a trusted authority through. A second prompt would make the user judge something that should never happen.

Failure must be clean. The transfer throws tb::FtpsDataConnection, and its text contains "another certificate than the control connection" so users and logs can tell this case apart from an ordinary data-connection drop. The listing reports no entries, and a download must not leave the local file behind. Only the transfer fails, not the session, so c.Connected() stays true and the next transfer on the same control connection goes through. The data socket probably has to be aborted without touching the control socket, and the download's local file should probably be created only after the certificate check passes, or else removed on failure. That part of the download path still needs a look.

The emulator needs a way to serve a different certificate on data connections only. I plan a switch, data_certificate set to "other", cleared again with an empty switch set. The emulator also needs a test authority (options.testAuthority, exported through authorityFile()) so that in one case the control's certificate, and probably the other certificate too, chain to a root the test can trust. That trust has to stay inside the test. I will add the authority to QSslConfiguration::defaultConfiguration and restore the saved configuration with a qScopeGuard, so other tests see the stock trust store.

The matrix covers both kinds of trust. When the authority is trusted, logon asks through the arrived signal with accepting true and raises no FtpsCertificateUntrusted. When it is not, logon reports the untrusted error and the user is still asked. In both cases the mismatch has to fail afterwards, so the pin must work no matter how the control certificate came to be accepted. Passive and active connections take different paths: in one the client connects, in the other it accepts an incoming socket and does the TLS handshake on it. Listing and download also finish differently, so I cover all four combinations in the trusted case. The untrusted case gets one passive listing and one active download, which covers the other axis without doubling the rows.

In the new test I check the thrown code and message, that r.entries is empty, that the local file does not exist, that r.arrivedAccepting stays empty during the transfer, and that the control is still connected. Then I clear the switch and repeat the same transfer, expecting "readme.nfo" in the listing or the downloaded file on disk. That shows the failure left nothing stuck.